Several windows (statistics, apparatus, find bar) each open the language file themselves to read texts that belong to no component, such as chart titles, column titles and outcome messages. The copies could drift apart. I want one shared way to read these window texts, so translation behaves the same everywhere.

Today StatisticsWindow::Translate checks language_.IsSet(), builds an IniFile from language_.FilePath() and defines a local lambda. The lambda reads a key from names::window and falls back to the current text, with conversion through ToLocal8Bit/FromLocal8Bit. The apparatus window and the find bar have near-identical lambdas. The find bar hardcodes "Form1" where it should use the main window's object name. I'll put one reader next to TranslateForm, a std::function that takes a key and the current text. It opens the file once and holds it through a shared_ptr, so the returned callable can outlive the function that made it. When no language is chosen, it simply returns the current text. That lets callers skip the IsSet check. Statistics keeps its guard anyway, because it sits in the same branch as the other translation work.

In this file the change is small. The lambda gives way to the shared reader, and the include of common/ini_file.h can go. The same reader then replaces the copies in the apparatus window and the find bar, and the find bar passes the window's object name as the section. A test should pin down a few cases: a key present in the file gives the translated text, a key the file lacks leaves the current text, and an unset language gives back every current text unchanged.